The mail log export still finds the acting user's list and item bodies from a bare folder string. It also learns why an open failed from a shared last-error value, which any other store call can overwrite. Worse, when the drive fills during an export, a header or body can be only partly written, leaving a torn line in the user's log file. The export should work from the acting user's store context, judge each open by its own error, and append every piece of the log whole or not at all. Problems should still be reported to the user, and a list that has gone should still export nothing quietly.

Today AppendLogEntries takes a folder name. It reads the whole list through ReadStoreFile on ListPath(listKind, folder). When that fails, it asks LastOpenError() whether the list simply is not there. OpenLog uses the same global: it opens for write, and if that fails with kErrFileNotFound it creates the file. The writes go through WriteAll, which compares StoreWrite's count with the size. A short write is therefore noticed, but only after the partial bytes are already in the log. Messages are pushed straight onto result.messages, and ExportMailLog loops over them with ShowNotice.

There are two problems. The first is the global error: the value read is only correct if nothing else touched the store in between, which is fragile. The second is the torn write. On a nearly full drive, part of a separator-plus-header or part of a body lands in the log before we report kMsgLogNotWritten. The user's log then carries half a record that the next export appends after. The DriveSpace check before each body only covers bodies. It does not cover the headers, and it does not cover races with other writers. So the fix belongs in how each piece is written, not in more space checks.

Here is the plan. The function takes a StoreContext instead of a folder and gets the folder from store.UserFolder(). It opens the list as a StoreFile on UserStorePath(store, folder, ListFileName(listKind)) and reads it with StoreReadToEnd, so the open's own Error() decides between the two cases. A missing list still returns quietly with nothing written. Any other open failure, or a failed read, reports kMsgReadFailed. OpenLog returns an OpenResult carrying both handle and error, and it creates the file when the error is kErrFileNotFound. If the seek to the end fails, it closes the handle and returns kNoHandle with kErrGeneralFailure, so the caller never sees a handle without a reason. Both the header and the body go through an append that writes everything or nothing. Item bodies are found with NumberedFileName taking the store as well. Failures are recorded through result.Fail rather than by pushing onto messages directly, and the caller hands the whole result to ShowMessages.

I could keep WriteAll and truncate the log back to its old length on a short write. But that puts recovery logic in this one caller, and every other writer in the store would need the same thing. A single whole-or-nothing append in the store layer is the better home for it.

Several things stay as they are: the record-size format check (kMsgWrongFormat), skipping lines whose record is not found, the kPrefixSnd/kPrefixRcv choice, skipping empty bodies that have no file, and reporting no-space only once while continuing with later items. The includes move from mail/list_kinds.h to the store/lists headers. ExportMailLog's signature changes to take the store right after the window, and its header comment should say errors go through the message sink. moxctl's log command probably calls AppendLogEntries too and still needs a look.

The tests need updating. Items are delivered through store.As(1). Lists are loaded with LoadList(store.As(2), MailListKind(...), "002"), and AppendLogEntries is called with store.As(2) or store.As(1). The tests must still pin the exact appended text after existing content, the sent-side export into a new file, and that an uncreatable log path yields exactly kMsgLogNotWritten while the list keeps its three lines. The dialog test for ExportMailLog needs the new argument order. A test that simulates a full drive mid-export, if the support code allows it, should show the log unchanged apart from whole entries.